Marking dirty rows and copying changed blocks into the frame run on every frame, and both cost more than they should. Row marking works one row at a time and indexes a small array by a computed position. The frame copy merges neighbouring dirty blocks into variable-length copies, and the compiler turns these into library calls or string instructions whose startup cost outweighs the few bytes usually moved. I want both paths faster, with exactly the same results: the same blocks marked, the same bytes copied, and the same marks left behind.

MarkRows16 takes a byte offset and a 16-bit mask of rows. For each set row it computes the block index relative to the first block's word and ORs a bit into a four-word local array. If the 16-byte span crosses a block boundary, it also sets the next bit. The index into bits[] depends on the data, so the array probably lives in memory and each row costs a variable load and store. I want to build the pattern in plain registers. I will unroll over all 16 rows, so every row's position, r * kRowBlocks, is a compile-time constant and each bit lands in a known one of three words. The boundary case becomes one carry-propagating shift by one across p0..p2. After that I shift the three words by the first block's position within its word and spill the carry into a fourth word.

The shift by b0 & 63 needs care. When it is zero, shifting right by 64 - shift would shift by 64, which is undefined, so the spill into the upper words must only happen when the shift is non-zero, and bits[3] stays zero otherwise. This depends on the 16 rows fitting in 192 bits before the shift, the same assumption behind the existing remark that 16 rows reach at most four words. The existing clamp on words against BlockSet::kWords - w0 stays as it is, so marks near the end of the set are still cut off.

In CopyToFrame the current loop finds runs of set bits and issues one memcpy per run. The length of each copy varies, and at this size the cost is mostly call and setup overhead. I will copy each marked block on its own with a fixed-size copy through a vector type of kBlockBytes. That way the compiler emits a couple of register moves and never a string instruction. The layer's under buffer copy gets the same treatment, since it is already per block. The cost is that a whole-screen copy now becomes many small moves instead of one memcpy per word of 64 blocks. I accept that, because most frames touch only scattered blocks.

Clearing the marks also moves. Instead of calling Clear() on both copyMarks sets after the loop, I zero each word right after reading it. This keeps the word in cache and avoids a second pass. It is correct even when frame and source are the same object, because the word is read before either clear. I still need to check that nothing later in the same iteration, in the layer handling, reads copyMarks for that word and expects the old value.

Everything else in CopyToFrame stays the same. That covers the test for the whole screen, the masking of the slack after kCopiedBlocks, the update of shownMarks, and the layer logic for held and drawn.

Tests should compare MarkRows16 against a simple per-row reference. They should cover every 16-bit row mask, offsets where the span crosses into the next block and where it does not, a first block that sits exactly on a word boundary so the shift is zero, and offsets close enough to the end that the clamp to kWords applies. For CopyToFrame, tests should check four things: marked blocks end up byte-identical to the source, the slack past the screen is never written, both sets of copy marks are empty afterwards, and the case where the frame is its own source.